A network scan of the local /24 needs to hold about 253 sockets open at once. Today the prober raises a low soft open-file limit only the first time a sweep runs in the process. If the limit is lowered later, or is already low when a later sweep starts, that sweep runs with far fewer descriptors than it could have. Every sweep should check the limit and raise it when it is low, and a test should pin this behaviour down.

Right now `usable_descriptors` guards `raise_open_file_limit()` with a static `std::once_flag`, so the raise happens exactly once per process. After that it only reads `open_file_limit()`, subtracts `kDescriptorReserve`, and clamps the result to between 1 and `wanted`. Anything that tightens RLIMIT_NOFILE after the first sweep, such as a test, a library or the embedding app, leaves every later sweep throttled. A test written against the current code would also depend on whether some earlier test had already used up the once flag. The fix is to drop the once_flag and the `<mutex>` include and use the value `raise_open_file_limit()` returns directly, on every call. I'm assuming that function returns the resulting soft limit and does nothing when the limit is already high enough; I still need to confirm that in file_limit. The per-sweep cost is a getrlimit plus, at most, one setrlimit, which is negligible next to a network sweep. The class comment on `PollingConnectProber` needs updating to say the raise happens each sweep.

For the test, I lower the soft limit to 128, which is far below what 253 simultaneous sockets need. I then scan 127.0.0.1's /24 with fake printers at .3 and .250, so addresses near both ends of the range are covered. The test asserts that both printers are listed and that `open_file_limit()` afterwards is at least the smaller of 4096 and the hard limit. Last, it restores the saved rlimit so other tests aren't affected.